The AD937x profile reader loads whatever file it is handed. A device such as /dev/zero, a FIFO, or a huge file gets streamed or fully allocated. The only guard sits in the analyze command's run path, so other callers of the reader get no protection. The reader itself should refuse non-regular files and files over the common input-size bound, with clear messages naming the file. Missing, empty and directory paths should keep the errors they report today.

Today CHAD937XTxtFile::ReadFile opens an ifstream, treats a failed open or a directory as "Error opening AD937x txt file", then seeks to the end to size the file and reads it whole. On a character device or FIFO that seek either misbehaves or blocks, and on a very large file it allocates the full size. CHAnalysisRun::Read works around this by calling CHFileUtils::ReadBoundedFile first and throwing its own generic "is not a regular file" and "too large" errors. Because the guard lives there, the reader's other callers are unprotected. I'll move the check into ReadFile and have it read through ReadBoundedFile with a class constant, kMaxFileBytes, set equal to CHFileUtils::kMaxInputFileBytes. Then there is one bound and no second open. I'll map the statuses in order. An open failure or a directory keeps the old opening message. Any other non-regular file gets a "not a regular file (a device, FIFO or socket)" message, an oversize file reports its size against the bound, and any other failure is a read error. Empty content stays "Empty txtfile." The pre-check in CHAnalysisRun::Read goes away, and the analyze command test's expected /dev/zero message changes to match.

The reader test should cover /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past the bound. The sparse file uses no disk. The test should check the exact messages, including the 16777217 and 16777216 byte counts, and should confirm the FIFO is refused without blocking on open.